A save of a file cleans up the temporary files that earlier killed saves of it left behind only after the new save succeeds. If those leftovers are what filled the disk, the save fails and they stay forever. Old leftovers should be cleared before every save is attempted, so the save has a chance to succeed.

Today WriteFileAtomically resolves the target, checks MayReplace, writes the temporary file next to it, renames it into place and syncs the folder. Only after all that does it call RemoveSaveLeftovers for the target's folder and name. Any failure returns earlier, so a save that fails for lack of space never frees the space that dead temporaries hold. I will move the call to just after MayReplace passes and before the temporary is built. It still uses the resolved target, so leftovers are found beside the real file and not beside a link. Saves refused earlier, by ELOOP or MayReplace, still return before any cleanup.

Moving the cleanup earlier puts our own temporary at no risk, because it does not exist yet. A concurrent save by another process is protected by the minimum age, which the header documents as one minute. I will update the header comment to say that cleanup happens before the write, whether or not the save succeeds. A test should leave an old leftover and make the write itself fail, then check that the leftover is gone. It should also check that a leftover under a minute old survives, and that the successful path still cleans up.